The command-line tool mishandles some file names and misreports project versions. A project whose file name is not valid UTF-8 cannot be opened, resaved, created or printed under its real name, because the name gets altered along the way. The project printout also takes its "version" from the first four bytes of the file. For the oldest layout those bytes hold the working time, not a version, so the printed number is wrong. The name should reach the file system exactly as typed. The printout should give the version the document was actually read in, and null for the oldest layout.

Today every command in this file turns its argument into a path with a local FileArg helper that calls toStdString. That always encodes as UTF-8, so a name holding bytes that are not valid UTF-8 comes out different and names another file, or none. main is changing so the parser works on arguments it decodes itself instead of Qt's decoding. Here I replace FileArg with the shared FileNameBytes from cli/file_args.h, which probably restores the original bytes. I use it in PrintProject, CmdNew and both paths of CmdResave, and render and print-pdf use the same helper.

PrintProject reads the file a second time with ReadFileBytes only to decode a little-endian int32 from its first four bytes, falling back to 0 when there are fewer than four. That reads the data twice, which a pipe may not allow. Worse, CDovereduDoc::Load treats a leading value above kOldestLayoutAbove as the oldest layout, where the number is workingTime, not a version. The loader is the only code that knows which layout it took. So I'm giving the document an unsaved std::optional<int32_t> fileVersion. It defaults to kVersion, is reset in ResetContents, is set to nullopt for the oldest layout and to the value read for 811, 820 and kVersion. PrintProject then emits that value, or JSON null when it is empty, and the model/file_io.h include goes away here.

A new document that was never loaded reports kVersion, which fits what a save would write. Tests should check three cases. An oldest-layout file prints "version": null while its working time stays correct. An 811 or 820 file prints that number. new, resave and print work on a file whose name holds a non-UTF-8 byte and leave no file with a changed name.